Filter clauses whose key or value text (including each member of a list value) is not well-formed UTF-8 currently reach each back end's translator unchecked. Servers react inconsistently: some return no match, some fail the request, some mangle the document. We want such clauses refused up front, uniformly for every back end, with a DatastoreValueError naming the key ("Filter key <repr> is not valid UTF-8 text…" or "Filter value for key <repr> is not valid UTF-8 text…"). The refusal must apply wherever the clause stands in the tree, even in a branch that turns out not to matter. The value itself must never be echoed.

Right now walk_member hands a FilterClause straight to translator.leaf, and walk_clause does the same for a lone top-level clause. Nothing looks at the bytes of the key or the value, so each back end gets ill-formed text and its server does whatever it does with it. The header contract already says leaf is called for every clause in tree order, including clauses in branches decided without them. That is the property I want the new refusal to share, so a bad clause is refused no matter where it sits.

Since every clause passes through one of those two entry points before its leaf, I'll put a single check in front of translator.leaf in both. That is better than asking each translator to validate: the point is one behaviour across back ends, and the walker is the one shared place. I'll declare check_clause_text next to holds_clause and negated_member and define it out of line, as those probably are. It has to inspect the key and every text in the value, members of a list included, and raise DatastoreValueError with the two documented messages. The key's repr shows ill-formed bytes as U+FFFD so the message itself stays valid text. The value is never quoted, since the bad bytes are the value. I'll document all of this in the header contract.

Edge cases I need to handle: non-text values such as numbers and booleans are skipped, and empty strings and empty lists pass. I also need to get overlong encodings, surrogates and truncated sequences right. Tests should pin down:
- A bad key and a bad value each raise with the exact message.
- A bad member deep in a list is caught.
- A bad clause inside an OR branch already decided true is still refused.
- A bad lone clause is refused via walk_clause.
- The translator's leaf is never invoked for the offending clause.